Transfers follow redirects with no cap of our own, so a server that keeps sending redirects can hold a probe until its timeout. Slow answers also get no plain wording. Redirect chains should stop at a set limit, and both failures should read clearly in reports.

Right now new_transfer builds every handle with CURLOPT_FORBID_REUSE and nothing else that bounds redirects. So any transfer that follows Location headers (the head check sets FOLLOWLOCATION) depends on libcurl's own default cap, and a redirect loop costs time rather than failing with a clear cause. I am setting CURLOPT_MAXREDIRS from a shared redirect_limit in new_transfer rather than in each prepare function. That way the head check, the plain open and the playlist fetch all get the same bound, and the new probe-transfer helper does not need to repeat it.

TransferResult::describe needs two more cases. When too_slow is set, the engine's rate check ended the transfer, and it should say "answer too slow" ahead of the curl code switch, just as too_large is handled. CURLE_TOO_MANY_REDIRECTS should read "too many redirects" and not fall through to curl_easy_strerror. The ordering matters: too_large comes first, then too_slow. Tests should pin down three things. A redirect chain longer than the limit fails with that code and wording. A chain within the limit still succeeds. A too_slow result describes itself as slow whatever curl code accompanies it.